The key-waiting routine in the game's controls calls WaitInput with one millisecond, so a player waiting on a key wakes the game about a thousand times a second. It should sleep until the next event or a frame's time, about sixty wakeups a second. A key already pressed must still count at once. The headless tests need a way to check how long those waits asked for.

Today the headless WaitInput ignores its argument and only bumps input_waits. It has to return at once, because scripted input comes through queries and timer ticks and never while a wait blocks. So a test can count the waits but cannot tell whether keyhold asks for one millisecond or a frame. I will keep the call count and add a running total, input_wait_ms, that counts only positive values so a zero or negative argument adds nothing. A getter beside InputWaits returns it. The wait still returns at once and the virtual clock stays where it is.

The game side passes 1000/60 in whole milliseconds, which is 16. The test should pin two waits to between 2×16 and 2×17 ms in total. It should also check that a key that is already there is returned without a further wait, so InputWaits stays at 2.